Playback has no equalizer. Users want to shape the sound with band gains (for example ten bands) and hear a change soon while a track is playing, without a gap or a restart. The setting should carry over to the next track and to a tail that is still playing, and it should cost little CPU next to decoding.

The Worker already gets a pending levelling request from the Session under its mutex in takeRequests. relevel() then sets it on the decoder and, when there is no hand-over and no seek, calls takeBackHeld() so that what the device holds is decoded again with the new level. An equalizer change can travel the same way. I add an optional EqualizerCurve to Requests, pulled and reset like the levelling, and fold both into one retune(Requests&, bool) so the take-back runs once even when both arrive together. The equalizer is not a decoder setting, because it has to carry across tracks. So the Worker owns an Equalizer eq_ and runs it on every frame it writes, silences included, which keeps the filter state continuous. In start() I call setFormat with the rate and channels.

The filters have state, so order matters. A seek in restartAt drops the output and has to reset eq_. On take-back the filters go back with what is taken back, and only after that is the new curve set, so the new curve applies to the re-decoded audio. Further changes are needed too. PlaybackEngine::setEqualizer, askEqualizer on the Session, and the curve passed to the Session constructor. A bench should check the cost of ten bands. A test should pin down that a change mid-track is heard without a break, and that a seek does not carry filter history across it.